Today the version-list run speaks only through a message presenter. Anything else it learns (markers, definition names and versions, per-file failures) is kept only when an opt-in report flag is set. Front ends that show a run in other forms, such as the command line's JSON output, depend on that side report instead of receiving the findings as they happen.

Instead, every finding and every failure of a run should reach whichever front end asks, in list order, without the run holding them in memory. A bin or gen directory that cannot be searched should be reported once and counted among the run's read failures. The command line's exit status 3 should cover such directories too.

At present `VersionList` is built around a `MessagePresenter`. `ReportError` formats one of the fixed strings in `messages` with the path, appends the text to `Report.messages` and shows it. `ScanVersionMarkers` reads each executable in 64 KiB chunks through `MarkerScanner` and writes marker lines to `ListFile`. It copies them into `currentTool_->markers` only when `CollectReport` is on. The outcome is a `RunOutcome`, and the details sit in a `RunReport` filled as a side effect. That gives two channels that have to be kept in step: the presenter and the report bag. Per-marker memory is paid by any front end that wants more than the list file.

I want a single channel. The run hands each finding and failure to a `RunSink` in list order and finishes with a `RunResult`. `WriteVersionList` becomes a free function taking the field text, a sink and the file system, with a `ListRun` object per run behind it. Inside, the list file is one consumer in a `SinkList` alongside the caller's sink and a small `FailureWatch`. The watch only notes whether any failure was a read failure or a directory-search failure, so that `Finish` can tell the result without the run remembering individual findings.

I could keep `RunReport` and `CollectReport` and just fill them more completely. That keeps the memory cost and still makes the JSON front end read a bag after the fact rather than streaming. The presenter behaviour does not have to be lost either. `MessageSink` shows each failure and the not-found outcome through a presenter, so the GUI-style front end and the existing tests keep their messages. The message formats and `FormatMessage` leave this header. The tests now refer to `kNothingFound` from elsewhere, probably the sink or report header.

Several edge cases need care. The field text is treated as a C string: it ends at its first NUL and loses one trailing separator before `version.lis` is appended with the platform separator. A failed create must still end the run at once with only the create message. Searching bin and gen can fail. Each `SearchedDir` carries a `failureReported` flag, so a directory that cannot be searched yields one failure per run rather than one per catalogue slot. For a tool slot with several matches, `ToolMatch` prefers the first match that is a regular file and falls back to the first match. `CutBinComponent`'s comment now speaks of a final "bin" component after the last separator rather than a literal "/bin". That should be checked against the platform path helpers so backslash paths behave too.

Beyond this header, the readers move out of the run file into their own header, and the run file uses the path helpers. The command line's presenter and usage text change so that exit status 3 also covers unreadable directories. Its JSON output should be fed from the report side built on the sink. The tests stop constructing `VersionList` with a `RecordingPresenter`. They run through a helper over a `TestFileSystem` and read back the messages, result and list path.

The tests should pin down the following:
- A good run still produces no messages, and the list contents are unchanged in catalogue order.
- An unopenable tool gives exactly the same "Open Error" text.
- A converters-only run gives just the not-found message.
- A missing install directory gives only the create error.
- An unsearchable bin or gen directory is reported once and marks the result as having read failures.
- A field with an embedded NUL or a trailing separator resolves to the same list path.